Each screen gives its command buttons (delete, save, new, cancel, search, maximize/minimize, print) their icons through its own hand-written table, so the pictures drift between screens. The same buttons should get the same pictures on every screen without each screen repeating that mapping.

Today OutrasOper builds a local table that pairs its BtExcluir, BtSalvar, BtNovo and BtCancelar with QStyle standard pixmaps. It sets each icon and hooks Enter to a click. Other screens probably carry similar tables for the same buttons. Because every screen derives from Tela, I'll put one helper there, defineFiguras. It looks up the known object names with findChild<QPushButton*>, sets the standard icon, and returns the buttons it found. Screens can then keep their own per-button wiring, such as OutrasOper's Enter-as-click. Looking up by name rather than taking pointers lets one table serve screens that lack some of the buttons; a missing name is simply skipped. cmdImprimir gets a standard pixmap first and then prefers the themed "document-print" icon, falling back to the pixmap already set.

Screens that still set icons themselves should move to this helper, which still needs a look. A test should check that a screen with only some of these buttons gets icons on exactly those, and that the returned list matches them.